The graph model cannot yet save or load graph files. Its end-of-action steps for saving and for finding shared words are placeholders that do nothing. That means saving leaves nothing on disk, opening a saved graph is impossible, "Отменить" has no previous state to return to, and the selection cannot be written to a workbook. Node and link tooltips also have no formatted text. The model should write and read the graph document, keep the state before the last action so undo works, and export to a workbook. It should also reject a malformed file without changing the current graph.

Right now the model header says the steps it calls from other subsystems are placeholders, and the implementation has empty bodies for save_graph and find_same. Nothing can serialize the graph, and nothing can read a document back, so undo through the autosave has nothing to restore. I'll give the model a public block for graph files. to_dict produces an ordered document with "nodes", "edges" and "visualized". Each group's members are placed right after the group, and the host first refreshes the positions of visible nodes. load_graph replaces the graph, open_existing_graph reads from storage by key, and open_autosave_graph together with clear_autosave and previous_autosave_key handle the one state kept beside the latest. clear_graph, save_graph_to_excel and open_with_system_program round it out, along with the two formatting helpers for node and edge text. I'm keeping the steps virtual so a window host can extend them and a test host can observe them, and the header comment needs to describe that instead of calling them placeholders.

Loading needs a shape check before anything is touched. The document must be an object holding the three keys with the right types. Each node entry needs an object "content", "meta"/"data" that is absent, null or an object, and an optional position of exactly two numbers. Each edge needs two string ends. If any of that fails, the graph stays as it is and the status becomes "Данные имеет некорректную структуру". A storage failure is logged and also changes nothing. Undo with no previous state reports "Нет предыдущего сохранения".

Other pieces come with this. Storage gets contains and move, and FileStorage renames in place. Parsing switches to a linear-time ordered parser, because a graph file is one object with a key per node and ordered_json's insertion scan makes that quadratic. add_node writes binary icons out as PNG files. Tests should cover: a to_dict/load_graph round trip that keeps member order and positions; a malformed document leaving the graph untouched and setting the status; undo restoring the state from one step back and the message when none exists; and a workbook write error throwing GraphFileError.